When a window is skinned, its track bars lose their own background colour. The skinner forces them to the skin's face colour, so a bar that the application coloured on purpose shows the wrong background. Only the channel and thumb should come from the skin, and the bar should keep its own colour while skinned and after a skin change.

Separately, a chunk-style progress bar on a skin with no Progress.Chunk image currently draws the trough image with nothing in it. It should show the bare face colour instead.

Right now TSkinTrackBar overrides AttachControl so it always passes true for setColour to the base, which recolours the bar to the skin's ButtonFace. The header comment justifies this as avoiding a box of the system colour around the bar, and the existing test asserts that the bar's colour equals data->ButtonFace. That assumption is wrong for a bar whose colour was set deliberately. Dropping the override lets the base take whatever setColour the caller gives, the same as other controls, rather than special-casing the track bar. The skinner still draws the channel and thumb through custom draw, so the skin's look stays. The header comments need updating: the class comment now says the control keeps its background colour, and SkinChanged is described as just the base's repaint, with no recolouring. I probably need to check what the base does with setColour on a skin change. The test should set an unusual colour, skin the form, and check GetColor and a captured background pixel both before and after SkinChanged. The old ButtonFace assertion goes.

In DrawProgressBar the chunk style always draws trough frame 1, even when there is no chunk image. I'll make the whole chunk branch depend on HasImage(data->ProgressChunk), so a skin without one leaves the work bitmap as bare face colour. The header comment has to say so. The progress picture cases gain a chunk kind (none, stretched, tiled) so the missing-chunk case is covered.